GENERATI POST-VOR and GENERATI TEST runs are refused outright, and a run that reaches the finite-element results or the pressure sums ends with NOTAVL 3. Those post-generation inputs and sums should now actually run, so that coupled post-generation cases can be solved and their results obtained.

Right now this file keeps placeholder entries for somprs and preef2. Each one traces its stage and calls unavailable_stage, which ends the run with NOTAVL 3 and exit 3. The option check also refuses GENERATI POST-VOR and TEST whole. Because the real preef2 and somprs now live in postgeneration_inputs.cpp and postgeneration_sums.cpp, the placeholders here have to go, or there would be two definitions. Only pstifr and pstifx stay, and the header comment should now say that just INTERPOL FREQUENC is refused.

The refusal is not lifted everywhere. The option check should still refuse POST-VOR or TEST combined with FARFIELD or NEARFIEL, and also combined with SOLVING RIGIDBAF or an axisymmetric or oblique body, because those paths are built but not yet checked. In the set-up test, TEST with INTERPOL FREQUENC should now stop inside the real preef2 with PREEF2 message 1 on the exp(-iwt) convention rather than NOTAVL. The test should pin both that message and the order of the stages.